The gradient button class is still called TGradBtn and lives in widgets/GradBtn.h, a terse prefixed name that reads unlike the rest of the codebase. It should have a descriptive name that says what it is, and every user should refer to it that way.

This header forward-declares the button class inside namespace pagula so it can declare addDialogButton without including the widget's header. That helper returns a pointer to the dialog's 110 x 15 gradient button, centred horizontally with its top at y. Once the class is renamed to GradientButton and its header becomes widgets/GradientButton.h, the forward declaration and the return type here must follow. Otherwise the old name names a type that is never defined, and callers that assign the result to GradientButton* members stop compiling. Keeping the forward declaration rather than including the header avoids pulling the widget into every file that includes this one.

The same rename touches every include, new, findChild, connect on ::clicked, and accessor such as okButton, cancelButton and generateButton. Object names like "GradBtn6" and member names stay as they are, because tests look buttons up by those strings. The existing tests that call findChild with the new type, and still check caption and size, should compile and pass unchanged. I still need to grep for any other TGradBtn uses that remain.